A project holds around a million links, and each link plus its text block comes from the general heap one small allocation at a time. That scatters memory and slows building and loading big projects. Links should come from large shared steps of memory, and the blocks of freed links should serve new ones. Then a second project of the same size needs no more memory from the system.

Today TLink keeps its three texts in one block owned by a std::unique_ptr<char16_t[]>, made with new char16_t[units]. The object itself comes from the ordinary heap too. So a million links mean two million small heap allocations. I want both the object and its text block to come from core/link_memory, which hands out blocks from large reserved steps and keeps freed blocks for reuse. For that I give TLink a class-specific operator new and a sized operator delete. I also turn text_ into a raw pointer, because a unique_ptr would free with delete[] and not through linkmemory::Free.

A sized free needs the block's size back. So I add TextUnits(), which rebuilds the unit count from titleSize_, descriptionSize_ and the name's bytes rounded up to units. It matches the formula in SetTexts. SetTexts must free the old block with the old sizes before it updates them. It also has to keep filling the new block first, because the texts passed in may be views of the old block. A destructor frees the text block, and an empty link passes nullptr, so Free has to accept that. A test should check that InUse returns to its earlier value after the list is freed, and that refilling the list leaves Committed unchanged.